When the live channel's connection share is full, a newcomer can be refused, or an upgrade under way can be cut, while channels that were already let go still hold descriptors and wait to finish their close. Those lingering closes should give way first, the one let go longest ago first, so that new connections get room.

Today LiveChannel keeps let-go sockets in m_closing, a QSet, until socketGone runs. LiveUpgrades::makeRoom counts those closing channels against the share, but the only thing it can close is an upgrade under way. When none is under way and closing channels still fill the share, acceptConnections aborts the newcomer. A channel being let go only loses the end of its close if it is aborted now. An upgrade under way loses its start. So closing channels are the better thing to sacrifice. To pick "the one let go longest ago", the set has to become an ordered QList: append in letGo, removeOne in socketGone.

I'll move the abort-then-socketGone lambda body into abortLetGo, so the queued abort and the new abortOldestClosing share it. abortOldestClosing returns false on an empty list, and makeRoom uses that to fall through to upgrades. Passing three callbacks suggests a Channels struct for the LiveUpgrades constructor, and the header comments need updating. A test should fill the share with closing channels, connect a newcomer, and check that the oldest let-go socket is aborted and the newcomer upgraded. It should also check that aborting twice, once from the queued call after removal, does no harm.